When a script pushes a menu file that is already on the stack, its elements do not come to the front. The file should be re-shown on top of everything else, without an "already on the stack" complaint, so that a later pop takes its elements first and not whatever was pushed after it.

Today pushmenu probably finds the file already among the shown ones and either skips it with an "already on the stack" message or stacks it a second time. Either way, the menu the script just asked for does not come to the front, and popping afterwards works on the wrong elements. What the script means by pushing again is "make this the top". So the push path should first take that file's elements off the stack, wherever they sit, and then push them again in their own order. Simply refusing, or warning and carrying on, is exactly what is wrong. A duplicate copy would also leave stale entries behind for the next pop.

The test builds Main (empty), First with "a" and "bb", and Second with "ccc", then pushes First again. It asserts that the shown order becomes ccc, a, bb and that no console line mentions "already on the stack". A following popmenu() should leave ccc and a. That pins down that the elements moved to the top once, with no duplicates left lower down.